When a folder is packed, a member file can change between the trial run and the writing run. If a file that is stored raw grows in that gap, the archive is written anyway, silently cut to the old length. Failures also read differently depending on where they happen, and they show the full host path. Archives that would be too large give a generic refusal that does not say which file is to blame. Any member that is unreadable, has changed, or does not fit the 32-bit format should produce no archive and one uniform failure message naming that member relative to the folder.

Today the writing run reads each member through ReadWholeFile. It opens the file, allocates entry.size bytes and calls ReadExact for that many. A member that shrank fails ReadExact and gets "ファイルを読み込めません" with the full path. A member that grew passes: its first entry.size bytes are written under a directory that has already gone out, so the archive is quietly wrong. Members stored packed are re-encoded and compared against entry.packedSize, which catches most content changes, but under a second message. The trial run and OpenMember have their own texts again, and the archive-size refusal names no file at all.

I want the writing run's read to prove that the file is still exactly the length the directory records. So the read helper, which I rename ReadMember, first asks HostFile for Size and fails unless it equals size. Then it reads exactly size bytes. After that, one more Read must return 0, so a file that grows while it is being read is caught as well. Checking only Size up front would leave that window open, and checking only the trailing read would miss a file that shrank and was then refilled. Doing both costs one syscall and one byte.

For the messages, I add FailMember. It wraps Fail with "フォルダの圧縮に失敗しました.\n" plus the member name. For OpenMember, where I only have a host path, MemberName strips m_FolderPath. Elsewhere entry.name already holds the relative name. The kFailed and kRefused results stay as they are. Only the text becomes uniform, and it still goes through Fail, so the kWarning kind and the error caption are unchanged.

The 4 GiB bound in OpenMember keeps its meaning. I write it as size >= kLargest32 + 1 so that it reads as "4 GiB or more". That only holds if kLargest32 is a 64-bit constant, because a 32-bit one would wrap to zero and refuse every member. I still need to check its type. The whole-archive check moves from a single total to a loop over m_Entries. That loop refuses the first entry whose end, dataStart + offset + packedSize, passes kLargest32, and names that entry. dataStart is computed in 64 bits so that a large directory cannot overflow. If offsets are assigned in order, this should be equivalent to the old total test, but now the user learns which file pushed the archive over.

Edge cases: empty members are still skipped in the writing run, so their length is never re-checked. A packed member whose content changes at the same length is still caught by the packed-size comparison, but now under the common message. I also need to confirm that a failure in the writing run leaves an existing sample.dat untouched and leaves no partial file behind. The tests expect that. I believe the output handling already covers it, but it still needs a look.

Tests: the fake reporter gets an onStatus hook so a test can rewrite b.bin when its status text "b.binを圧縮しています" appears, presumably during the writing run. Three cases: a raw member that grows, one that shrinks, and a compressible member replaced by noise of the same length. Each must return kFailed with exactly two messages (the overwrite question, then "…失敗しました.\nb.bin"), close the progress dialog once, and leave the old archive byte-for-byte intact. A second test uses a sparse 4 GiB file under sub to check kRefused and the relative name "sub\\huge.bin", with no archive created.